Key scripts can type keys into the console, but nothing records what was actually typed, so a session can't be saved and played back. I want a session's keys, whether from a script or the live keyboard, captured with the retrace in which each was typed. They should be written in the same script language so the recording replays. That requires the language to carry a header and claims that type nothing. It must also express any scan code and a window close, and every key must round-trip through its written form.

Today a key script is just a list of ScriptKey entries: a character or scan, optionally a Ctrl-Break, with Plain, Wait or At timing. The player's Type and TypeNextKey take no notion of the current retrace. So when a key is typed nothing knows the clock, and nothing could log it. The language has no way to name an arbitrary scan code that isn't in the named-key table. It has no way to say "the window closed". It has no way to carry non-key text, and every character types something. A recording written back out would lose information or fail to parse.

I'll give ScriptKey an isClose flag for a `<Close>` token. When typed, it ends the program the way a window close does. I'll add `<scan N>` for scans 1 to 255 and `<hash>` so a literal `#` can start a line. A line whose first character is `#` becomes a comment; its text goes into KeyScript::comments, without the `#` and the line end (a trailing CR stripped). A `#` elsewhere still types itself. A KeyToken function writes any ScriptKey back as a token. It prefers named tokens for control characters, space, `<`, `#` and pure scans, and falls back to `<scan N>`, the raw control character, or the CP437 character. A RecordTypedKey hook is declared here for the replay recording to implement. Type and TypeNextKey take `now` so each key is recorded with its retrace. The window host has to pass the game clock's retrace and feed live keys through the same path.

Tests should cover several things. `<Close><scan 15><hash>` should parse. Comment lines with CRLF and an empty `#` line should be handled, and a mid-line `#` should type itself. `<scan 0>` and `<scan 256>` should be rejected. Comments should be kept, and every key written by KeyToken should parse back to the same key.